From the command line, the program can only write a single document as PDF or export e-invoice XML. Three things the office needs are missing. The first is a way to see which DDTs of a customer are still not invoiced in a given year, and what the deferred invoice rows would be, without writing anything. The second is a CSV of the year's invoices for the accountant. The third is the invoice and DDT registers as PDF, optionally limited to one customer. All three must work on a machine with no display, the same as pdf and xml.

Today main accepts only two commands, pdf and xml. Anything else ends with "Comando sconosciuto". useOffscreenForCommands forces QT_QPA_PLATFORM to offscreen only when one of those two words appears. The option parser knows --dir, --database, --to, demo, floppy and -o. For a command, main appends "-o FILE" to the positional arguments and hands them to EInvoiceExport::run or PdfCommand::run, passing err built on stderr. So there is nowhere to put the DDT preview or the CSV, and no way to pass a year or a customer filter through.

I want two new commands, csv and fattura-da-ddt, plus two new options. --anno gives the year of the DDTs to invoice. --cliente restricts the registers and the CSV to one customer. The command words have to join both the offscreen check and the whitelist of known commands. Otherwise csv or fattura-da-ddt would either be rejected or try to open a display on a headless box. I keep the existing check that the work folder already exists, and the database open before any command runs, so the new commands also read the folder as it stands.

Routing differs per command, so I branch after the database is open. fattura-da-ddt takes its customer as a positional id, not through --cliente, and prints to stdout rather than to a file. So it gets only "--anno ANNO" appended and returns from DdtInvoiceCommand::run with both an out and an err stream, before -o or --cliente are ever added. This means an -o or --cliente given with it is simply not forwarded. When --anno is absent, the command itself falls back to the current year and rejects years outside 1900 to 9999. For csv and pdf I append -o as before and then --cliente when set. csv goes to InvoiceLedger::run. pdf and xml keep their old dispatch. The err stream has to be created before the first branch now, because every path uses it.

The registers come through PdfCommand, which gains list kinds keyed by year plus an optional customer id. It already refuses --cliente for ordinary kinds and reports a usage line when the year or id does not parse. Passing --cliente through generically for pdf is therefore fine, because the pdf side is where the validation happens. The register kinds are probably defined in the printing UI layer, next to the register screens, so main calls RegisterPrint::registerPdfKinds() just before dispatch. That keeps PdfCommand free of any dependency on those screens. The call also runs on the xml path, which should be harmless since it only fills the kind table. Whether calling it more than once is idempotent still needs a look.

I add the help text for both positionals, spelling out that fattura-da-ddt writes nothing. That matters: a user previewing an invoice must not consume DDT links. The command only reads the customer's name and DdtLinkStore::daFatturare. It fails with a clear message when the customer is missing or has nothing to invoice.

Tests should pin several behaviours. Rows come out in DDT number order, and a later series sorts after an earlier one. Each DDT gets a heading row, blank source lines are dropped, and there are no prices. Looking writes nothing, not even the link table. At the main level, the unknown-command message must still fire for anything outside the four words. pdf with --cliente on a single-document kind must still produce the usage line.